When an assistant task finishes and has changed the rack, there is no quick way to take back everything it did. The user has to reverse each change by hand or go step by step through undo. The answer panel shown after a finished task should offer "Undo these changes", which reverts all of that task's edits in one go. Clicking it must not dismiss the panel the way other clicks do. The panel's text should still read cleanly when the button is shown.

Right now paintAnswerPanel draws up to five wrapped lines of the answer inside the rounded panel. answerPanelClick clears the toast and the answer on any click inside answerCovers. submitPrompt records the task's title and transcript start but nothing about the edit history. I want the whole task to be one undoable unit. So when the prompt is sent I store the newest step's id from undoInfo(*owner_) in undoIdAtSubmit_ and clear taskUndoId_. When pollTask sees the task finish, done or failed, noteTaskStep can compare against that id and decide whether the task recorded a step. A failed task may still have changed the graph, so I call it in both cases. The assistant's actions are already grouped under one step scope, so comparing ids should be enough and I don't need to track individual edits.

The button only makes sense on the answer, not on a toast. When it is offered it takes the fifth line's slot, so I show four lines and then paint it. In the click handler, taskUndoClick has to run before the clearing code, so that pressing the button does not also dismiss the panel. A test should cover three cases. A task that changes nothing gets no button. A task that changes things gets one, and pressing it restores the rack. A later manual edit should probably hide or invalidate the button. How noteTaskStep treats that last case still needs a look.